When a window paints its first frame, controls take their style as they are painted. A control that changes something already painted, such as its parent's colour or its siblings' positions after a realign, leaves that area stale. A whole second frame then follows at once. The first frame should come out right and go to the window once, with no repaint left waiting.

Today TvgCustomScene::Draw sets the clip to m_updateRects, paints the background, roots and overlays inside one BeginScene/EndScene, and then flushes. Styling is deferred until a control is first painted. So a control styled partway through the first pass can repaint something that was already drawn, such as its parent's Color after a realign. That repaint only invalidates the window, which leaves an update region behind and later costs a full second Draw. The window sees two PutRects, and the first one already holds stale pixels. I will move the paint body into its own PaintUpdateRects. On the first frame only (m_drawCount was 0 before the increment), if we flush to a window and it has an update region, I take that region as the new update rects and paint again inside the same scene. I add each rect to m_paintRegion unless a rect already there contains it, so the single flush covers it. I restrict this to the first frame because that is where the deferred styling happens. Looping in general could hide real invalidation bugs or spin.

The test uses a button whose OnApplyStyle sets the root to yellow and calls Repaint. After Show and Pump, it should pin down these things: the button is styled exactly once and shows red, and the root pixel is yellow. There is one draw and one PutRect covering the whole 200×150 area, and no update region is left.